When the exit backup into the "Sauvegarde" folder fails, the message shows only the first error it hit. It does not say which files were left uncopied, and it does not say when the database itself is damaged. Users should get one French message that names every file not saved and explains why, so they know which former copies remain.

Right now `storeAndBackUp` calls `makeBackup`, which returns a `FileResult`. It builds its own text by adding the first error between a fixed opening line and the sentence "Le fichier qui n'a pas pu être copié garde sa sauvegarde précédente." That only works for the first failure. `makeBackup` returns as soon as the database copy or either text file copy fails. `makeBackup` is becoming a `Backup` that records what was not saved, the failure and whether the database is damaged. So the wording should live in one place next to it. I'll call `backupMessage(makeBackup(...))` and treat an empty string as success. That is simpler than keeping a second French sentence here that could drift from the list of files. The quiet path still logs through `qWarning`, and otherwise the user is told.

`HandoverController` also has to use the new type. It uses `backupMessage` when the database is damaged and keeps its own opening line otherwise. Tests should cover a read-only "Sauvegarde" folder, a full disk and a locked database. In each case the message should name every file left uncopied, and each of those files should keep its former copy. The program should still close afterwards.